The certificate benchmark no longer measures what issuing a certificate costs. It times collecting the data from a 20-point record with 100 measurements and writing the PDF/A file. Issuing now also registers the certificate in the database file and saves it, and that save is synced. The benchmark also uses the old way of issuing, with a flag for a new number and a callback that writes the document. It should time the whole path that both the application and the `kelvora-cli certificate` command take: render, register and commit the save, then write the file. Every round should really issue a certificate.

Today `BM_Certificate20Points100Measurements` builds a `RecordStore` in memory, fills it with the computed record and the laboratory's settings, and calls `IssueCertificate` in each round. It passes `false` for a new number, a fixed `now`, and a callback that calls `writeCertificatePdf`. There is no database file at all, so the time says nothing about registering the certificate. `IssueCertificate` now takes a rendering, here `pdfRendering()`, and a save callback instead. It returns an `IssuedCertificate` whose `bytes` the caller writes with `writeCertificateFile`. The benchmark has to follow that.

To time the save honestly I need a real database on disk, opened the way the application opens it. I will split the setup into a helper that makes a folder of its own with `mkdtemp` under the temp directory. It fills the records and laboratory as before and writes them with `saveDatabase` to `kelvora.dbs` in that folder. The benchmark then opens that file through a `RecordsSession`: it locks it, opens it with `Opening::Check`, and works on `session.records()`. The save callback is `session.save()`, so each round commits and syncs the file just as an issue does. I could keep an in-memory store with an empty save callback, as the PDF tests do. That would leave out exactly the cost that is new.

There is a catch. A record whose certificate already states it as it is gets no new certificate. With an unchanged record, every round after the first would issue nothing. So each round first edits the main record's remarks to a new "Round N" text and posts it. That way each issue gets a new number and registers a new entry. `now` has to be taken with `currentDateTime()` per round rather than once. Because the save and the file write are I/O, CPU time would understate them, so the benchmark should report real time with `UseRealTime()`.

The PDF goes into the same temporary folder. The `bytes` counter still reports the size of the last file written. At the end I close the session without saving and remove the whole folder, so that neither the database nor the PDF is left behind. When I run it I should check that it issues a new number each round, so that the time measured is really one full issue.